The French build's Printer Setup dialog still shows some English. The duplex choices and the title of their group stay in English, because the toolkit's own French translation has nothing for them. The printer's properties dialog has the same gap. Users of the French build should see these in French too: "Désactivée", "Reliure côté long", "Reliure côté court" and "Impression recto verso". Every string the toolkit already translates should keep the toolkit's French, for example "Imprimer" for Print.

The existing FrenchBuildSpeaksFrench test only checks the Cancel button and the window title of the setup dialog, and those come from the toolkit's French catalogue. The duplex radio buttons are found by the object names noDuplex, duplexLong and duplexShort, and their group box is named duplex. None of them are covered, and the toolkit's catalogue holds no French for them. The fix is to carry those strings in the program's own French catalogue, under the toolkit's contexts. The same goes for "Printer Properties" in QPrintPropertiesDialog and "Advanced" in QPrintPropertiesWidget. Loading the program's catalogue must not take over the toolkit's one. A string the program leaves out, such as QPrintDialog's "Print", still has to resolve to the toolkit's French. That probably means both translators stay installed, so a lookup that misses one still reaches the other.

The test should check each duplex button's shown text, with the mnemonic stripped by plain(), and the group title. It should report the object name on failure. The properties dialog is only built when a real printer exists, so for it I check the translations directly through QCoreApplication::translate rather than opening a widget. I also check the fallback to "Imprimer". The test's cleanup, which removes every installed translator, stays as it is so the other tests still see English.